The main window's menus are moving to being built from per-area menu tables. Some entries in those tables do not run a core action. One example is "显示关联的子账号" in the main-account context menu, which runs a command of the window itself. ActionHooks today only tracks items bound to an action code, so these entries cannot be enabled or disabled by a rule the way the others are. They should still grey out until their condition holds, for instance until a row is selected, and refresh() should re-evaluate them along with every other hooked item.

Right now every Entry in ActionHooks carries an ActionCode. The enabled state is computed in three places: the QAction hook, the QAbstractButton hook and refresh(). Each one uses the same expression, available(code) combined with an optional condition. available() asks the dispatcher whether a handler exists for the code. A window command has no code, so the only way to hook it today would be to invent a fake code. The dispatcher would report that code as unhandled and the item would stay disabled for good. The honest model is to make the code optional. "No code" then means the item is handled locally, and its condition alone decides whether it is enabled.

I'll make Entry::code a std::optional, which means the header needs <optional>. I'll add a QAction overload that takes a std::function<void()>. It connects triggered straight to that function, not to trigger(), and stores nullopt as the code. I'll also pull the repeated enable expression into one private helper, enabled(entry). The rule becomes: the code is absent or has a handler, and the condition is empty or true. All three call sites then share it. Inside refresh() the local variable named enabled would clash with the helper, so I'll rename it. One edge case: a command with no condition is always enabled, which is the right default. Buttons don't need the new overload yet. A test should show that a code-less menu entry such as "显示关联的子账号" stays disabled until a row is selected and becomes enabled after refresh(). It should also show that coded entries still follow their handlers, with "修改密码" enabled and "开始结算" disabled.